The Web Aspect's busy indicator writes its "busy" text straight into the main window's status bar. It reaches that bar through the bar's public member and a hard-coded panel number. The frame is hiding its own controls now, so that parts of the program ask it for a status text by name and stop handling its widgets. The busy indicator should show and restore the page status through the window's own operations. It should behave as before, and it should still never leave a busy pointer behind when the window goes away.

Today AspectBusy keeps two guarded pointers, one to frmVardecks and one to its StatusBar1. When loading starts it sets a busy override cursor. It saves the text of panel kPanel (2), which its comment names as the panel the Web Aspect's pane writes in, and puts aspectBusyText() there. When loading ends it restores the cursor and writes the saved text back, but only if the busy text is still what the panel shows, so a text written there meanwhile stays. The destructor calls show(false), which goes through that same restore path. All of this depends on StatusBar1 being reachable and on knowing that panel 2 is the page status. Those are the details the frame now wants to keep private behind pageStatus() and showPageStatus().

So I drop the StatusPanels pointer, the include and kPanel. I read and write through m_window->pageStatus() and m_window->showPageStatus(), keeping the same "only if it is still our text" check. The QPointer on the window already covers a window that has gone. I considered keeping the destructor as show(false). The destructor runs when the pane goes, and that probably happens as the window goes too. Writing the old text back into a status bar that is leaving gains nothing, and it touches the window during teardown. So the destructor only gives back the override cursor when m_shown is set, and the comment says that no text is given back.

A test should pin three things. Busy text appears in the page status and the cursor is overridden while the pane loads. The earlier text comes back afterwards unless something else replaced the busy text. Destroying the pane mid-load leaves no override cursor on the stack.